The partitioned convolver's delayed mode still does a burst of work whenever a frame completes. The forward transform of the newest segment, its product and the inverse transform all fall in the one audio callback that finishes the frame. For the long reverb tail, whose block is large, that callback costs far more than the others and risks dropouts. I want the frame work spread across the frame so no audio block carries a whole-frame transform. The latency must stay exactly one block, and existing users must see unchanged behaviour unless they opt in. A mode with an extra block of delay that spreads everything would also be useful.

Today `processDelayed` already spreads some work. `accumulateOlderSegmentsUpTo` sums the products of the older partitions into `specAcc` as samples arrive. But `multiplyCurrentSegment` runs the forward transform, the product and `fft->inverseReal` on `specOut` at the frame boundary, and `endOfFrame` then does the overlap-add into `carry`. The newest segment can't be transformed before it is complete, and its product feeds the very output block that is due next. With only B samples of delay, that work has to happen at the boundary. The tail convolvers in the engine builder use a block as large as the head length, plus the buffer size unless zero latency is set, so this spike is the one that matters.

With 2B of delay there is a whole frame of slack. The last complete segment (kept in a new `frameDone`) can be transformed, multiplied by every partition and inverse transformed bit by bit during the following frame. Output goes to a separate `spreadOut`, and a step counter `spreadSteps` tracks progress against the samples received. That becomes a public `processSpread`. To keep the delay at exactly B, I notice that partitions 1 and up never need the newest segment, so they can run on the same spread schedule. Only partition 0 is the problem. I'll give it to a child convolver at half the block, run through its own `processSpread`: two half-blocks make B. That recursion is cleaner than special-casing the boundary.

It is opt-in through a `Schedule` argument that defaults to `atBoundary`, so current callers keep their exact output. The child only exists for `spread` with `partBlock >= 2`, since a block of 1 can't be halved; that case keeps the boundary behaviour. The child gets the impulse truncated to the first partition's length, or `numSamples` if shorter. `processDelayed` dispatches to a shared `processSpreadFrames` when the child exists, passing the child. I'll pull the overlap-add out of `endOfFrame` into `overlapIntoCarry (float*)`, because spread frames finish into `spreadOut`, not `specOut`. `reset` must clear `frameDone`, `spreadOut` and `spreadSteps`, and reset the child. Everything is still allocated in the constructor, so nothing allocates on the audio thread. The engine builder will probably build tails through a helper that picks the largest power-of-two block within the delay, pads the remainder as leading zeros and requests `spread`.

Tests should run `processSpread` with its output shifted back by 2B, and `processDelayed` with the spread schedule shifted by B. Both should be compared against the existing reference across IR lengths and block sizes, including chunks that don't divide the block, sizes of 1 and 2, in-place buffers, and a `reset` midway.